The benchmark tool covers only four jobs today: j1 and j3 convert one file, j2 adds a logo, and j4 converts a list of files into a folder. Several common workloads cannot be timed. There is no job that writes a photo out at full size without any downscaling. There is no job that converts a multi-page TIFF whole, with every page. There is no job that rasterises every page of a PDF into a folder at high resolution. I want jobs for these three cases, with usage text that lists them, so they can be measured in the same way as the existing ones.

Right now main dispatches on the job name. j1 through j3 build an ImageConversion through fitWithin and hand it to convert, and j4 walks a list of files into a folder. Every one of these goes through a resize box, so nothing here measures a plain format change of the full-size image. Nothing drives the multi-page paths either. The usage() text lists only those four jobs, and it returns 2.

For full size I can reuse fitWithin with a box that is much larger than any real photo, 100000, so the resize step has nothing to shrink. That keeps j5 on the same code path as j1, which is the point of a benchmark. The downside is that it relies on the engine leaving the pixels as they are when the image already fits, and I note that in a comment. For the multi-page TIFF I skip fitWithin and set sourceURL, destinationURL and outputType kPNG directly, then call ConvertImageFileFormat, which handles the file as a whole. For the PDF job I fill the record the same way, add outputDPI 600, and call ConvertPDFPagesToImages from engine/PdfPages.h. That header needs to be included here. For j7, destinationURL is a folder, and the PDF page conversion probably expects that. This needs checking.

In both new jobs a return value other than 1 means failure. Each prints a message naming the input and returns 1, while success returns 0. The argument-count check that comes before dispatch still needs a look, to make sure three positional arguments are enforced for j5 to j7. The header comment and usage() both gain the new jobs. To test, j5 on a small JPEG should give a PNG with the same dimensions, j6 on a TIFF with several pages should succeed, and j7 should write one PNG per page, with a nonzero exit when the PDF cannot be opened.